When an undo (編集 → 元に戻す) puts back the record's readings, number of points or conversion model, the main window does not catch up. The reading list and the model check mark stay stale, old results stay up, and the next typed reading can land in the wrong place. After an undo the window should match the record: list, model mark, warning about readings at or below 0, and cleared results. When readings changed, entry should resume at the first position without a reading, so the undone gap gets filled.

The handlers already have pieces that rebuild the window from the record. listReadings rebuilds the list in point order, invalidateResults drops the results, and advanceToNextPoint and reachLastPosition move the entry cursor. What is missing is one entry point the undo history can call after it restores the record. I'll add a public followRecord(bool readingsChanged) that invalidates results, relists, and checks isotropicModelAction or compatibleModelAction to match m_record.model. I won't reuse showMeasurement. That path is for a freshly opened measurement and also sets the distance, enables buttons and moves focus to convert, which is wrong mid-entry.

The warning needs care. warnAboutNonPositive currently checks every slot in its range, so after an undo it would flag empty slots that were never typed as non-positive. I'll add an enteredOnly parameter, defaulting to false so existing callers keep their behaviour, that skips slots where HoldsReading is false. The range runs from 0 to LastPositionIndex(lastPosition) clamped by kLastSlot. Cursor placement only happens when the readings changed and storeReadingButton is enabled: I advance to the first slot without a reading, or call reachLastPosition if every slot holds one. Tests should check that the model mark follows an undone model change, that empty slots don't trigger the warning, and that the next reading fills the gap left by the undo.